The air handling dialog needs to show a building picture that matches the project's application type and its options. Today nothing gives the file name in the Pictures/Buildings folder, so the dialog cannot load the right bitmap as roof top, recirculation, tapered inlet or flow straightener change.

This file already turns options into picture names. DamperPictureName and ConfigurationPictureName each build a string from the canopy and bypass settings. The building bitmaps follow a fixed pattern. Type 2 is "Commercial  " followed by Y/N for roof top, then Y/N for recirculation. Type 3 is "Crop Dry  " and any other type is "Industrial  ", each followed by Y/N for the flow straightener. Every name then ends in Y/N for the tapered inlet and ".bmp". Note the two spaces after each prefix. I keep this as a pure string function next to the others, so it can be tested without Qt. Loading the file, and falling back to a built-in picture when the file is missing or refused, belongs in the Qt picture code.

A type ignores the options its picture does not show, and any type other than 2 or 3, including 0, is treated as industrial. The test should pin exact names for each type, including type 0. It should also check that all 16 option combinations across types 1 to 3 give exactly 16 distinct names: 8 commercial, 4 industrial and 4 crop dry.